The online controller, which handles sign-in, inserting statistics and update checks, depends on the app's whole document set and on its command-actions object. It uses the first only to reach the active editor, and the second only to set the sign-in menu item's text. That ties an online feature to app-layer UI classes. It should rely only on what it uses and leave menu state to the command registry, as the compile and wizard controllers are being made to do.

Today COnlineController takes a DocumentSet and a CommandActions. From the members it keeps, DocumentSet seems to serve only to find the active editor when OnInsertStatistics runs. CommandActions serves only UpdateSignInText, which pushes the "sign in"/"sign out" label onto the menu item after each sign-in change. I will narrow the first dependency to an IActiveEditorHost interface and drop CommandActions entirely. The sign-in text is then registered with the command registry alongside the commands, the way CompileController now registers checked rules instead of calling SetChecked itself. I prefer this over keeping a trimmed CommandActions reference, because the controller should describe state, not poke widgets.

This means UpdateSignInText goes away. OnSignInChanged still has to run m_statesChanged so the frame refreshes menus and the status bar. The frame has to implement or provide IActiveEditorHost and pass it in, and the header comment changes to match. Edge cases are inserting statistics with no active editor, and the stored automatic sign-in, which must still show the sign-out text at startup. A test should check that the registered text follows sign-in and sign-out, and that statesChanged fires each time.